The PNG export and import tests for skin bitmaps are long-winded. Every check on a pixel has to turn a raw byte pointer into a vector by hand. The limits on the premultiplied planes are spelled out one channel at a time. The 32-bit check tests only red and blue against alpha, so a green value above its alpha would go unnoticed. I want these tests shorter and easier to read, with the same checks as now plus the green plane of 32-bit pixels. The aim is that a failure prints plain channel numbers that are easy to compare.

The helper `Px` returns a `const std::uint8_t*` pointing into `image.pixels`. To compare a whole pixel, the tests build a `std::vector<std::uint8_t>` from `Px(...)` and `Px(...) + 4` and compare it with a literal vector of the same type. Single-channel checks index the pointer. The pointer works, but every whole-pixel comparison repeats the call and the arithmetic. Also, gtest probably prints `uint8_t` values like characters, which makes a failing pixel harder to read than plain numbers.

I will have `Px` return the four channels as a `std::vector<int>`, copied from an iterator at the same offset. Then `EXPECT_EQ((std::vector<int>{255, 255, 255, 255}), Px(image, 0, 0))` reads directly, and indexing the result with `[3]` still gives single channels. The copy costs nothing that matters in a test. Returning a `std::array<int, 4>` would also work. I keep a vector so it matches the literal vectors the tests already compare against. Nothing else in the file seems to need the pointer form, but I will check the other uses before changing the return type.

In `PremultipliedPlanesNeverExceedTheirAlpha`, the random image generator repeats `static_cast<int>(random() % 256)` four times. I will pull that into a small `channel` lambda. Each call still draws once from the same seeded `std::mt19937`, and the four calls inside one brace initializer run left to right, so the image stays deterministic. The three 565 checks (red and blue doubled to 6 bits, green masked to 6 bits) collapse into one `EXPECT_LE` of `std::max({...})` against `alpha[i]`. I keep the bound `alpha[i] <= 63` and the index in the failure message. This needs `<algorithm>` for the initializer-list form of `std::max`. All three terms must have the same type, and they do: `p` is `unsigned`, so each expression is `unsigned`.

The 32-bit loop currently compares only `(p >> 16) & 255` and `p & 255` with `p >> 24`. Green, `(p >> 8) & 255`, is never checked. That is a real gap: a green value above its alpha would pass. Taking the max of all three channels against the alpha byte closes it in one line. The terms are `DWORD`, so `std::max` again sees one type. The bottom-up check on the top-left pixel keeps its formula `(a * 63 + 127) / 255` and compares with `alpha[3 * 10]`. It now uses int arithmetic on `Px(...)[3]`, which cannot overflow at these sizes.

In `ExportGivesStraightAlphaAndHidesTheKeyColor`, the white pixel and the keyed `0x12, 0x34, 0x56, 255` pixel become direct vector comparisons. I will move the check that alpha is 129 ("32 of 63") after the red and green checks. Then all checks on pixel 1 run in channel order. This only changes order; nothing new is tested.

No behaviour under test changes. `RgbaTo565`, `RgbaTo32` and `BitmapToRgba` are exercised exactly as before. The tests must still pin down four things: no premultiplied channel exceeds its alpha in either format; alpha is scaled to the 0–63 range and stored bottom-up; a fully opaque image is refused by both converters; and export gives straight alpha with the key colour made transparent. The only stricter outcome is the green check on 32-bit pixels, which should pass if the converter is correct. If it fails, the converter has a bug worth finding. Other bitmap and document tests are being shortened in the same way, so this file should follow the same style.